When a POP3 server refuses TOP for the first message, the mailbox listing stops and the user sees only the server's raw reply, such as "-ERR TOP not supported". TOP is optional in POP3, so that line explains nothing. The error should instead name the server and say that it cannot send a message's headers alone, quoting its refusal. It should also say that nothing was downloaded, because the listing ends with an empty remote list.

Today a "-" reply to TOP during UpdateInfo goes through checkReply, which raises EServerError with LastReply as its text. The test therefore expects the bare "-ERR TOP not supported". The session stays connected and RemoteInfo().Count() is 0, and neither of those should change. The reading side is being split into readUidl, readList, readTop and a shared getInfo so the pipelined runs can use the same code. I can pass readTop a `listing` flag and word the refusal there. Only a refusal on the first message while listing means the server lacks TOP altogether. A refusal on a later message, or outside a listing, should probably keep the generic error.

The new text is: "The server 127.0.0.1 cannot send the headers of a message alone (it refused TOP: -ERR TOP not supported); nothing was downloaded". The host comes from the session and the server's reply is quoted inside the parentheses. The existing scripted test should pin this exact string while still checking that the client stays connected and the list stays empty. I also need to check the pipelined path. There, commands sent ahead must have their owed replies dropped before this error surfaces. That way both the pipelined and the one-at-a-time runs end with the same error and state.